Object counts include bitmaps that are only parts of another object, such as an icon's bitmaps. They should not count as objects of their own. Counts should reflect only the objects that callers actually create and own, so that a leak check or GDI-object count reports accurate numbers.

Today the `Counted` predicate treats every non-stock object that isn't a DC as counted. A bitmap made through `NewBitmap` is therefore tallied even when it only serves as a piece of a larger object, like the colour and mask bitmaps inside an icon, so one icon inflates the count. The stock 1 × 1 monochrome bitmap is excluded only because `stock` is set right after creation. I want a per-object `counted` field, defaulting to true, checked in `Counted`. `NewBitmap` takes a trailing `counted` argument with a default of true, so existing callers keep their behaviour.

The flag must be set inside `NewBitmap`, before anything might register or count the object. Setting it afterwards, the way `stock` is set, would probably be too late, and that is likely why the stock bitmap also passes false now. The icon construction code still needs to pass false for its bitmaps. A test should create an icon and check that the object count rises by exactly one, then returns to its earlier value when the icon is destroyed.